When the desktop proxy settings point to a PAC script or WPAD, the updater asks libproxy for the proxy of a download or signature link. It asks on the GUI thread, the first time each connection needs a proxy. Running the script or doing the lookup can take noticeably long, and the windows freeze while it runs.

The desktop's answer for every link a download or signature fetch will use should be learnt in the background before the first request goes out. Later questions for those links should then answer at once. One run must still never change its mind about a host's proxy.

At present, ProxyResolver::fromDesktop builds a key from scheme, host and port and looks it up in desktopAnswers, a QSharedPointer to a plain QHash. On a miss it calls px_proxy_factory_get_proxies on the shared libproxy factory, turns the answer into a Choice and stores it. All of this happens in whichever thread calls forUrl() or forStream(). For PackageDownloader and SignatureFetch that is the GUI thread. A PAC script or WPAD lookup therefore stalls the event loop the first time each target is met.

The fix is to ask ahead of time on a worker thread. Both callers already defer their start with QTimer::singleShot(0, ...) so that no signal fires before start() returns. That deferral is the natural place to add the asking: a new prepare(urls, context, ready) method does the asking and then calls ready in context's thread. When nothing needs asking, I keep the singleShot(0) path, so the guarantee that ready is never called before prepare returns still holds. Otherwise I run QThread::create over the open URLs and connect finished to ready, with context as the receiver. If context is destroyed, ready is then simply never called. The worker is connected to deleteLater. I skip the asking entirely when askDesktop is off, when there is no answer table, or when environmentNamesProxy() says the environment decides.

The answer table is now reached from two threads, so it needs a lock. I wrap the hash and a QMutex in a private struct DesktopAnswers, declared in the header and defined in the source. The slow libproxy call must not run under the lock, or the GUI thread would block on the mutex exactly as it blocks today. So fromDesktop checks the table under the lock and, on a miss, releases it. It then calls a split-out askDesktopFor(url) with no lock held, and locks again to store the result. If another thread stored an answer in the meantime, the stored answer wins and is returned, so one run never changes its mind. The comment on desktopFactory already says the factory may be asked from any thread, which is what I rely on. I still want to confirm that for the libproxy version in use.

I share the key computation as a desktopKey() helper, so prepare can drop duplicates and already-known targets the same way the lookup does. A copy of the resolver is captured by value into the worker. Copies share the same desktopAnswers pointer, so answers learnt by the worker are visible to the original. The QSharedPointer also keeps the table alive if the owner goes first.

Both callers change. PackageDownloader::start collects QUrl(item.link) for each item and runs its sizing step from ready. SignatureFetch::start maps each package link through signatureUrl and calls fetchNext from ready. Redirects to other hosts will still be asked synchronously. That is acceptable for now.

A test should check several things:
- ready is not called before prepare returns, whether or not there is anything to ask.
- ready is not called after the context object is deleted.
- once ready runs, forUrl for a prepared URL needs no further desktop question.
- two threads asking for the same key end up with the same stored Choice.
- when the environment names a proxy, no worker is started and ready still comes via the event loop.